The node and member counts are both capped at 100, which is far too low for real structural models. Users entering a few hundred nodes get an out-of-range error from the confirm step. Nodes should accept 0 to 10000 and members 0 to 20000, and the Japanese range messages should state those new bounds.

Today the confirm step checks both the node count and the member count against 0〜100. It shows "入力に誤りがあります。" followed by, for example, 節点数「-1」は 0〜100 の範囲外です。 The count is stored even when it is refused. The fix is to raise the node bound to 10000 and the member bound to 20000. Members get the larger limit because a frame usually has more members than nodes, so the two counts can no longer share one constant. I still need to find where the limit lives, probably in the confirm routines or wherever runCommand takes the count, and check that no fixed-size storage depends on 100.

In the tests, the negative-count case must now expect 0〜10000 for nodes and 0〜20000 for members. The failed-export test depends on a count above the limit being stored anyway. With 150 now inside the range, it needs a value over 10000, and 10050 works. It should still assert that runCommand.nodeCount() returns that value, since refused counts stay stored. Tests should pin down the exact message text for both limits and show that an over-limit count is still kept.